Several test files each carry a private copy of the same directory-listing helper: entry_count and entries_of in the atomic file tests, entries_of in the launcher config and start-up tests, and directory_listing in the file manifest tests. The copies have drifted. Some sort the names and some do not. Some crash on a directory that cannot be opened. The start-up copy hides every name beginning with a dot. I want one shared way for tests to list a directory's contents, with the same behaviour everywhere, so assertions about what a save leaves behind mean the same thing in every suite.

Today the atomic file tests open the directory with opendir and count or collect names with readdir, skipping "." and "..". entry_count returns an int count. entries_of sorts the names. Neither checks whether opendir returned null, so a missing directory would hand readdir a null pointer. The launcher config copy guards against null. The manifest copy does not. The start-up copy filters on a leading dot and never sorts. That leaves five helpers with three different contracts for the same question: what is in this directory now?

The natural home for one helper is the shared testing support next to temp_directory and remove_tree, since every one of these suites already uses temp_directory. I'll add directory_entries(path) there, returning a sorted vector of names without "." and "..". If the directory cannot be opened it returns an empty vector rather than crashing. Its declaration probably belongs in testing/temp_directory.h, which I still need to check and update.

I don't want a separate counting variant. Where the atomic file tests want a count, directory_entries(...).size() is enough, compared against unsigned literals like 1u and 3u. NextSaveRemovesTemporariesOfEndedProcessesOnly already compares a sorted list against kept, so it moves over directly. Once the private helpers are gone, the dirent.h includes in the test files can go, and the <algorithm> include too where it only served the sort. I should confirm that nothing else in those files still needs them.

The start-up suite is the one real behaviour change. Its old helper hid dot-names and did not sort; the shared one shows dot-names and sorts. Its assertions expect exactly {"launcher.cfg"} in the .Varnholt directory. Temporaries there are named with a "launcher.cfg." prefix, so they were never hidden by the dot filter. Still, any hidden file the program writes into that directory would now count, and whether any exists needs a look. The killed-save test picks the temporary by comparing left[0] to "launcher.cfg", so it does not depend on order.

The existing tests should still pass unchanged in meaning. Entry counts after commit and after an uncommitted temporary destroys itself stay at one. The manifest and config directories still hold exactly the expected files. The start-up checks still see only launcher.cfg. These tests already exercise the helper's main paths.